On a date axis spanning several years, every tick is labelled as month and day ("Jan 01"), so the year never appears and the labels can't be told apart. When ticks are a year or more apart, they should fall on 1 January and show just the year ("2024").

Right now getTickLabel ignores everything except the tick value and always formats it as "%b %d". It is never told the spacing chosen by createTickVector, so it can't tell a monthly axis from a multi-year one. I could guess yearliness from the date itself, but that fails: monthly or six-monthly ticks also land on 1 January, and those should keep "Jan 01". So createTickVector should record the decision when it builds the ticks: set m_yearly to tickStep >= 365 and declare it in the header, defaulting to false. getTickLabel then chooses "%Y" or "%b %d".

This depends on the base ticker building the tick vector before asking for labels in the same pass, which I believe it does but will check. Because the flag is recomputed on every call, zooming back in returns to day-month labels. The header comment now promises yearly ticks on 1 January, so the step logic in createTickVector probably needs a yearly case beyond six months. I'll check that branch. Tests should cover three cases: a multi-year range labelled by year on 1 January, a range of a few months keeping "%b %d", and a wide range followed by a narrow one going back to "%b %d".